The point list window can open partly off the screen. On small screens, with a taskbar or panel, or when it was closed near an edge, its title bar or close box may be unreachable. It should always open fully inside the screen's free area, sized to fit.

Today Open sizes the window from the screen's full width. The grid is as wide as the columns that start within that width, plus the grid's frame, and 16.5 rows high. The window is then moved to its remembered place, or to (0,0). Nothing accounts for panels or taskbars, and nothing accounts for the title bar and borders. Nothing clamps the remembered position, and nothing stops a short screen from being smaller than the window. So the window's frame, including its close box, can end up off the screen.

I'll move the sizing and placement into one routine. It takes the platform's available area and, probably through FitIntoArea, bounds the outer box, frame included, to that area. The grid then fills whatever client size is left. The frame is only known once the window manager decorates the window. So I'll guess it from the main window's frame, then place the window again after show() if the frame differs. I'll also place it once more after a short timer, for managers that frame the window late. The window should always be moved explicitly, so the place is the program's own and not one the manager picks.

The test platform needs an available area, in which an empty rect stands for the whole screen. The tests should cover several cases: screens of different sizes, a panel on top, a panel on the left, a remembered place outside the screen, a screen shorter than the list, and thousands of points. Each case should check that the window lies in the area, that the grid lies in the window, and that the scroll bars still reach the last column and the last row.